Today several list screens share a loose global pick text and row number. Reopening the example list sets that pick text to the grid's last row, or to a placeholder, so that it matches what re-indexing would leave. The two-press memory of the board's first screen should be owned by the board. The selected list row and the edit row should live with the talk state. Reopening or picking from a list must still make the next board press count as a first press.

When ShowExampleList finds the example grid unchanged, it skips reindexing. It then sets m_shared.gPickText to the grid's last row text, if there are more than two rows, or else to EntryFormat::Placeholder. The comment says this imitates what indexing leaves there. Nothing reads that value as the example text, though. Its only real effect is to disturb the board's first-screen two-press memory. The board now owns that memory as its own gPickText and exposes forgetFirstPress(). Clearing it says the same thing directly: the next press counts as a first press, as re-indexing would leave it. It also stops copying grid text into the board's memory.

The same clean-up moves gListRow and EditRow into the state's listRow/editRow. Here I set setListRow(0) before marking row 0. ListModes now needs an m_board reference, so its constructor and the code that wires it up have to change. A test should pin down two things: reopening an unchanged example list leaves the next board press treated as a first press, and the marked row is 0.